In the RSMF export, every group event comes out as "unknown", including people joining, being added, being removed or leaving. Review platforms expect these as join and leave events that name the member concerned. The export should report them that way, using the same reading the transcript and PDF already give these rows.

Today eventSentence already tells membership rows apart: it uses itemType, groupActionType, otherHandle and sender to write sentences such as "X added Y" or "Y left". Nothing outside it can get that reading as data, though. So the RSMF kindOf falls back to isSystemMessage and marks all of these "unknown". I want one structured reader next to eventSentence that both the exporter and the sentence code follow, rather than the exporter redoing the type checks. For a membershipEvent, action 0 is an add and 1 is a removal. A removal where otherHandle equals the sender, and the row is not from me, is the person leaving, which matches how eventSentence treats it. Otherwise the member is otherHandle and the actor is the sender, or me when isFromMe is set. A groupEvent with action 0 is the sender leaving on their own, with memberIsMe when I am the one who left.

The exporter then maps joined to "join" and anything else to "leave". Its participant should be the member, not the sender. Tests should pin down these cases: Alex adds Bo, Bo leaves, the owner removes Alex, and a rename stays "unknown".